Each stream serialises everything behind one lock, so the program's per-frame calls on a stream (play, attributes, 3D placement, state queries) can stall behind an Ogg block being decoded. Play can itself decode in the caller's thread, and restarting rewinds the decoder there too. The frame loop calls play and moves every source each frame, so each play wakes the feeder and every placement property is re-sent to OpenAL. The frame loop should not wait on decoding and should do little redundant work per frame, while restarts, looping and teardown behave as before.

Today every StreamChannel call takes the single `mutex`, and Feed holds it across FeedLocked, which reclaims played buffers, maybe rewinds, and then loops decoder->Read to fill every free buffer. Play(restart) calls decoder->Rewind under that lock and then FeedLocked as well, so a program call can decode in its own thread or wait for the feeder to finish decoding. The accessors for rate and channel count reach into the decoder too, as does Decoder(), which the API layer uses for channel info.

I want two locks. A new `decodeMutex` is held by Feed for its whole run and by Destroy, so Destroy still waits for a decode in progress and the caller's bytes are not read after it returns. The existing `mutex` covers the source and settings and is taken only briefly. Feed runs a loop: under `mutex` it checks the source is playing, records the current restart count, decides whether to rewind or read, and releases the lock for the decoder call itself, then relocks to queue the result. I cache `channels` and `rate` as const members set in the constructor, so SetAttributes, GetAttributes and channel info never touch the decoder; Decoder() gives way to Channels() and Rate().

Restarts are the awkward part. Play can't rewind the decoder any more without racing the feeder, so it bumps a `starts` counter, sets `rewindPending`, clears decodeEnded and ended, and leaves the rewind to Feed. When a read or rewind finishes and `starts` has moved, the block is stale and is dropped by going round the loop again, where the pending rewind is picked up. A failed rewind marks decodeEnded, but only if no restart came in meanwhile. Play also no longer feeds synchronously, so it returns whether the stream actually started; BASS_ChannelPlay wakes the feeder only then, since the frame loop calls play on every stream every frame.

Edge cases within Feed: buffers are reclaimed once per call, before filling, because a source that isn't playing reports every queued buffer as processed, and reclaiming after queueing would take back what was just added. Looping switched on after the last block was decoded still carries on, but I allow that rewind only once per Feed, otherwise a file that yields nothing would spin forever. The loop ends through StartOrEndLocked, split out from the old FeedLocked tail, when decoding has ended or no buffers are free.

The placement side is cheaper. ApplyPlacementLocked builds its fifteen values into an array and sends only groups that differ from `sent`, which starts as quiet NaN so the first call sends everything (NaN compares unequal). Apply3D in the library then wraps the listener and all channel updates in BeginBatch/EndBatch on the device, using alDeferUpdatesSOFT and alProcessUpdatesSOFT when the context has them, so the changes reach the mix together as one Apply3D.

Tests should pin down that a restart during an in-flight decode never queues the old block and the stream plays from the start; that looping enabled after the end resumes while a file that gives nothing doesn't hang Feed; that repeated Play on a playing stream returns false; that Destroy waits for Feed; and that channel info still reports rate and channels. The render benchmark gains a counter of time spent in the frame loop's own calls so the saving can be seen.